The reinforced-concrete column check applies the EHE minimum (accidental) eccentricity only in the direction of the typed moment. It never checks the case where that eccentricity acts across the other side. For the hand-worked 30×30 rectangle this overstates the load factor (2.22 where the governing case gives 1.98) and the lower slenderness limit (80.56 where it should be 79.02). For slender columns the printed design moment also leaves out the approximate second-order eccentricity. The check should consider the accidental eccentricity in each direction in turn and report the governing case. The printed listing should show the resulting moment pair, and for slender columns the second-order eccentricity with the β and ε it used. Today the report is unconservative.

Today the calculation builds a single bending case from the typed moments, M 2 and 0 in the hand-worked rectangle. It finds the load factor from that case alone, 2.22, and the lower slenderness limit from that bending, 80.56. The listing for the rectangle with the panel ticked prints no design-moment row, because M 2 never rises above the typed value. For the 30 cm circle under EHE-98 the M436 row simply echoes the typed 2 t·m, shown as 20 m·kN.

The cause is that EHE art. 42.2.1 asks for the accidental eccentricity in one direction at a time, and the code only combines it with the typed direction. Across b in the rectangle it adds e_min·N = 0.02·40 = 0.8 while keeping M 2. That gives the pair (2, 0.8). With β 0.9 from ν′ 0.381 the biaxial reduction gives M = 2.72, and the factor drops to 1.98. The slenderness limit must then use the governing bending, e2 = 2.72/40, which gives 79.02. Separately, with λ = 41.33 ≥ 35 under EHE-98, the circle needs the approximate method's ea. For a ring I take β 2, ε 0.0035, ε_y 0.000957 and ee = 0.4·0.05. That gives ea = 0.019828 m, so M436 becomes 2 + 40·0.019828 = 2.7931 t·m, or 27.93 m·kN.

I evaluate every candidate pair and keep the worst. I don't just take the largest eccentricity in one axis. The biaxial reduction can turn a pair to bend about b, so the governing case is not obvious in advance. The same pair-building helper should feed both the capacity search and the slenderness-limit formula, so the two stay consistent.

The listing file needs three updates. The rectangle expectation gains an M435 row printing the governing pair "2#00 / 0#80" plus the moment unit, placed before the Tit3 M127 block. M438 becomes 1#98, and the slenderness warning reads 36#00 < 79#02. For the circle, M436 becomes 27#93 in moment units. A new M1764 row reports the second-order eccentricity as "1#98 cm" together with β 2#00 and ε 3#50 ‰ (Greek letters in UTF-8). I assert that this row exists before reading its text, so a missing row fails cleanly. I also rewrite the comments above both tests so they carry the hand arithmetic for the new numbers.

There are edge cases to watch. When no moment is typed, each direction gets its own e_min·N. When one ratio M/side barely exceeds the other, the pair can flip axes. Rounding matters too: 1.98 is the first hundredth where the required ω exceeds 0.21979.

Other places must agree. The calculation tests for this column and for the older PilarA cases move their expected factors, slenderness limits and design moments to match. Any code that assumed the slenderness warning is the last item in the warnings list probably needs a look, because capacity warnings can now follow it. In the listing tests I pin down the exact M435 pair, the new factor and limit text, and the M1764 line with its β and ε. Those checks catch a regression to the single-pair behaviour as well as any drift in the approximate method's constants.